The image-quality test files define small helpers inside anonymous namespaces under very generic names, such as the one that joins an `IqRun`'s report lines into a single string. These names are likely to clash when the tests are built together or meet other names in `zefo`. I want each helper to have a specific, unambiguous name so the tests build cleanly and read clearly.

The spot test file has a helper `text(const IqRun&)` in an anonymous namespace inside `zefo`. It appends each entry of `r.lines` followed by a newline. The paraboloid test then compares that string against the `iq_paraboloid.spt` data file. An anonymous namespace only keeps the name private to its own translation unit. If the test sources are compiled together, for example in a unity-style build, or if some header puts a `text` into `zefo`, the bare name can collide or resolve ambiguously. The sibling test files have the same problem with `overlap` and `objective`.

I could move the helpers into a shared test header or qualify every call. Renaming to a name that says what the helper does is smaller, and it matches what I am doing with `circleoverlap` and `iqobjective` in the other files. The body stays exactly as it is, so the report comparison is unchanged. I still need to check the rest of this file for other calls to `text` and update them all. The existing `EXPECT_EQ` against the `.spt` data is what pins the behaviour down, and it should pass unmodified.